The view-stretching and quantizing code has the 320×240 source window and the 640×480 presented view written in as bare numbers. The same sizes also appear as literals or as local constants in other parts of the game, such as the active-object margin, the death animation and the scroll limits. This makes the code harder to read, and the copies can drift apart if the view size changes. The presentation path should use the game's shared view dimensions and not its own copies. Output must stay exactly the same, pixel for pixel, on both the fast path and the fallback path.

StretchViewAndQuantize first checks whether a 320×240 window at (x, y) lies fully inside the source and whether the view is 640×480. If it is not, it falls back to StretchBlt plus QuantizeToDepth. If it is, it resets presented to 640×480 when needed and runs StretchRows. StretchRows declares its own kWidth = 320 and kHeight = 240. Each source pixel is doubled horizontally into the view and presented rows, and then each doubled row is copied down with length 2 * kWidth. None of these numbers are tied to the kViewWidth/kViewHeight that the game already defines in a header elsewhere, so nothing keeps the two in step.

I'm moving kViewWidth and kViewHeight into a small ViewGeometry header so both this file and that header can include them. Next to them I'll add kViewSpanX and kViewSpanY for the 320×240 source window. The loops in StretchRows run over the spans. Row duplication copies kViewWidth pixels and not 2 * span, because that is really the width of the destination row. The inside test, the StretchBlt arguments and the presented reset all use the named values too. Another option is to keep a local constexpr in this file, but that just moves the duplication around. The other places that hardcode 240, 420 or 340 (the object activity window, the death fall loop) can then use the same header. The header should probably define the view size as twice the span, so the 2× stretch and the row-copy length can't disagree. That needs a look when I write it.

Behaviour must not change. The inside check still compares x + span against the source width and still requires the view to be exactly the view size. Edge cases are windows touching the right or bottom edge, which should still take the fast path, and windows one pixel past those edges, which should take StretchBlt. A test should compare the fast path against the StretchBlt-plus-QuantizeToDepth path at the 8-bit depth and the others, and should check that presented ends up at the view size.